Today a random test item can only be made from a seed, so every choice behind it is hidden inside the drawing. When a test fails on a random item, nobody can rebuild it with fewer colours, sizes or SKUs to find a small failing case. Tests should be able to state an item's make-up directly and get the same item the seed path would make.

Right now randomItem(seed) does everything in one pass. It seeds an mt19937, draws the reference price, the quantity, the colour and size picks, the key order, the unsold combination, the per-SKU quantities and discounts, and the other flags, and it builds the RandomItem as it goes. So the drawn values and the rendering are fused together. A shrinker has nothing to edit except the seed, and changing the seed reshuffles every choice at once. I'll split this in two. randomItem only draws the choices into a plain struct, and randomItemOf renders that struct. A given seed then still produces the same item, as long as the draws stay in the same order.

I'll also expose the colour and size pools, so a test can pick values the same way the drawing does. Edge cases follow from treating the choices as data. Extra entries in skuQuantities and discountCents are ignored. Missing entries read as 0 and mean no discount. An unsoldCombination of -1 means every combination is sold. The detail page for a random item should go through a shared item-page helper, so a test can render fields it built itself. A test should check that the output for a seed stays the same, and that hand-made choices render.